Asking any of the command-line tools for help (mkdisc --help, vantrel --help, and the --help of the drives, toc, rip, play and ini-get subcommands) should print the usage text to standard output and exit with status 0, with nothing on standard error. That way help can be piped or paged like normal output. A real mistake, such as an unknown option, must still print usage and fail with status 2.

The existing test for mistakes already checks that "toc --help" exits 0, but nothing checks where the help text goes. If help is printed through the same path as error usage, it probably ends up on stderr. Then "vantrel rip --help | less" shows nothing, even though the exit status looks correct. I need to trace each entry point, including mkdisc and every subcommand parser. In each one, an explicit help request should write usage to stdout and return success. The error path keeps writing to stderr with status 2. I would rather split on the cause (asked-for help versus a mistake) in the shared usage printer than patch each call site, so that new subcommands get this for free.

The test runs each program twice through a subshell. Once with stderr sent to /dev/null, it checks status 0 and that "usage" appears in what reaches stdout. Once with stdout sent to /dev/null, it checks that the captured output is empty, because Execute presumably merges stderr into what it captures. It also pins down that "mkdisc --bogus" still exits 2 and still mentions usage.